In LinkWindow::buildUi the table that creates the window's timers is hard to read. Its local struct and loop variable have generic names that do not say they describe how each timer is set up. I want clearer names here so the next person can follow the loop quickly. Behaviour must not change: every timer keeps its name, interval, tick handler and start state.

Today buildUi declares a local struct, TimerSpec, that holds a pointer to the member timer, its object name, its interval, whether it starts enabled, and the LinkWindow tick slot. A const array of these covers Timer1 through Timer8: Timer1 and Timer2 at 500 ms and enabled, Timer3 at 500 ms and disabled, and Timer8 at 5000 ms. A loop then creates each QTimer, sets its object name and interval, connects timeout to the tick, stores the timer in the member, and starts it if enabled. The logic is fine. Only the names are weak, so I will rename the struct to TimerSetup and the loop variable to a short t.

I am keeping the table-driven loop rather than writing the eight timers out by hand, because the table keeps each timer's settings on one line. The struct is declared inside the function, so nothing outside buildUi should refer to it, though a quick search is still worth doing. No new test is needed. The existing tests should keep passing, since the timers' names, intervals and start states are unchanged.